Some statements in the Polish sentence-processing code run past the project's column limit. Examples are the `InAngleList` call for pronoun lemmas inside `PreferAdjectiveBeforeNoun` and the `WordIn` test for the dative clitics. These lines should be rewrapped the way the formatter would lay them out, so the files come out clean under the formatting check and future diffs stay readable. Behaviour must stay exactly the same.

In `PreferAdjectiveBeforeNoun` there are two lines that are too long. The first is the condition that selects the noun reading unless its lemma is in the angle list of to, tamto, co, coś, nic and wszystko. It ends with the two `false` arguments on one overlong line. The second is the adverb check that opens with `ValidWord(i - 1) && !WordIn(...)` with the clitic list mi, ci, mu, jej, nam, wam, im, się. Neither line fits the column limit. The sibling files in this group have the same problem: `RenderRussianStatusMessages`, `RenderRussianLetUs`, `AgreeNumeralsTwoToFour`, `TranslatePolishMoc` and `InsertPolishCopula`. So I am treating this as a formatting pass across all of them. I am not fixing each spot by hand in a different style.

I am breaking at the natural points. The trailing `false` goes onto a continuation line lined up with the open parenthesis. The `&&` chain gets split so that `ValidWord(i - 1) &&` stands alone. The angle-list strings, the operators and the order of the operands stay exactly as they are, so short-circuit order and results do not change. Nothing else needs to change. No test should change its outcome. The useful check is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.